Ticking "Show advanced options" in a meter's water-usage parameter dialog makes the dialog grow. On a small screen it grows past the edges, so the Apply and Cancel buttons, or some of the option fields, can end up unreachable. Moving the window back onto the screen is not enough, because the dialog can simply be bigger than the screen. The dialog should stay within the available screen area and keep its buttons in view. Every field on every advanced page should still be reachable. This must hold whether the options are ticked in the dialog or already shown when it opens, and the dialog must not keep resizing itself after it has been fitted.

Today the dialog puts the configuration editor straight into its vertical layout, so the editor's minimum size becomes the dialog's minimum size. Its resizeEvent reacts to being widened only by moving the frame back onto the available geometry with windowgeometry::fitted. That handles a dialog that has slid off the right edge. It cannot handle one that is larger than the screen: moving such a dialog never brings the buttons or the lower fields back into view.

So the editor needs to be placed inside a scroll area. The dialog can then be as large as the editor wants where there is room, and smaller where there is not, with the rest scrolled. A plain QScrollArea would report its own small size hint, so the dialog would open cramped even on a big screen. I will give the scroll area a sizeHint that returns the editor's hint plus the frame, so that on a roomy screen the dialog opens at the same size as before. The buttons stay outside the scroll area, in the dialog's layout below it, so they are always visible.

The dialog no longer grows automatically once the editor sits in a scroll area. I have to follow the editor's needs myself. I will filter the editor's LayoutRequest events and queue a fitting step, so the editor has finished its own layout before I read its minimumSizeHint. That step makes the dialog the size the editor needs, capped at the screen. There is a trap here: scroll bars appearing or disappearing trigger another layout request, and that could loop forever. I will remember the last size the editor needed and act only when it actually changes.

When the options are already shown at opening, the fitting runs in showEvent, before the base class centres the window. Resizing there sets Qt::WA_Moved, which would stop Qt from centring the dialog. I will save that attribute and restore it afterwards. After showing, windowgeometry::fitToScreen places the frame on the screen. That helper's exact behaviour still needs a look to make sure it both clamps and moves.

The test will run on the test platform's 800×600 screen, in two cases: options ticked inside the dialog, and options shown from the start. In both cases it should first confirm that the editor's minimumSizeHint really exceeds the available room, so the test cannot pass trivially. When the options are ticked in the dialog, the dialog should widen. After things settle, an event filter should count no further resizes over several event-loop passes. The frame should lie within the available geometry. The Apply and Cancel buttons should lie inside the dialog's rect. The test can then walk every tab of tabAdvancedOptions and call ensureWidgetVisible on each focusable, visible field. Each of those fields must then fit fully within the viewport. The test needs to find the scroll area by name, so I will name it scrollEditor.

The existing test of the buttons staying on screen must still pass now that the resize-event handler goes away. The dialog's header will need the new members for the scroll area and the remembered size, and the eventFilter and growToEditor declarations in place of resizeEvent.